The file dialogs are hard to use with a screen reader. In the folder dialog, the drive combo box, the folder list and the file list carry no spoken names, so a screen reader calls them only "list" or "combo box". The file-name field in the save dialog and the file field in the open dialog are also announced without a name. In the open dialog's loading panel, the hourglass picture is read aloud even though the words beside it already say the file is loading. Each control should be announced by what it holds, and the decorative picture should be skipped.

Today FolderDialog builds a drive combo (Drive1), a folder list (Dir1) and a file list (File1). Each list sits under a caption, and Label1 presumably labels the drive box. None of these captions is tied to its control, so assistive tools get no name. The line edits Text1 in enregistrer and ficharge in ouvrir are placed right below their captions but have no name of their own. The waiting frame in ouvrir shows Image1 with the hourglass pixmap next to Label4, which reads "Patience: chargement du fichier". So the hourglass repeats what the text already says.

For the drive box I make Label1 its buddy. The caption then becomes the spoken name, and an accelerator in that caption, if it has one, would move focus there. The lists are made by the shared list() helper, and the file caption text varies between dialogs. For those I give fixed names instead: "Dossiers" and "Fichiers". "Dossiers" is the same word the exercise chooser uses for its own folder list. For the two line edits I set explicit names, "Nom du fichier" and "Fichier à ouvrir". I could have used buddies there too. But the Label2 caption ends in a colon, and a buddy of a QLineEdit doesn't always give a clean name on every platform, so setting the name directly is the more predictable choice. For the hourglass I call accessibility::markDecorative from the shared decorative header, which the bench panel also uses. That keeps decorative pictures handled the same way across the dialogs, and this file needs the include.

One edge case: Label1 and Drive1 must both exist when the buddy is set. Both are created earlier in the constructor, so this is probably fine, but I still want to check it. A test should open each dialog and query QAccessible::queryAccessibleInterface for Drive1, Dir1, File1, Text1 and ficharge, then check the names. It should also check that Image1 in the loading frame is not exposed as a named image.